When the Italian language is chosen, many of the command-line conflict errors still come out in English. Examples are giving both --decimal-point and --decimal-comma, or using --extrude without --alt. Only the commonest mistakes have an Italian wording. An Italian user who combines options wrongly gets a mix of languages. The wanted outcome is that every error about how options combine or depend on one another is also said in Italian. Errors about a single option's value may stay in English for now. The English wording must not change.

In parseArguments, UsageError is thrown in two forms. Some calls pass an English message and an Italian one, like the "no TABLE given" and "-o and --output-dir cannot go together" errors. Most calls pass only the English text. The header comment on UsageError says that only the commonest mistakes carry Italian and the rest stay English in either language. So the single-argument throws are the cause. The checks for conflicting number formats, --joined against --polygons, --cut, --lengths, --strict against --skip-invalid, --desc against --no-desc, the colour-column options, --extended-colors, --extrude or --altitude-mode without --alt, --regions, and -o with several tables have nothing to offer in Italian.

The fix that fits the existing design is to give each of these throws its Italian second argument, the same way the bilingual ones already do. A central English-to-Italian lookup is another option, but it would drift from the throw sites and break on messages built at run time. Keeping both strings next to each other is easier to review and matches the existing pattern. I keep the English text of every message unchanged, since tests and users may rely on it.

Two messages are built from pieces. The --extrude/--altitude-mode one chooses the option name, and the --regions one chooses --polygons or --joined. For these I pull the chosen name into a local std::string first, then build both languages from it, so the option name is identical in each. The -o message uses the table count; both versions insert std::to_string(result.tables.size()) at the same place. Option names stay untranslated in the Italian text, and "--regions è" needs the accented character to come through as UTF-8, which the other Italian strings probably already rely on. Several one-line ifs grow into braced blocks because the two-string throw no longer fits on one line.

Errors about a value, such as --clock needing --date and the messages produced while parsing an option's value, are out of scope. They keep saying it in English in either language. So the header comment on UsageError has to change: Italian is given wherever one exists, and value errors stay English. Saying "commonest mistakes" would no longer be accurate.

The language test has a "no Italian" case built on the decimal-point/decimal-comma conflict, and that case is now wrong. I turn it into a case that expects the Italian sentence for Italian and the unchanged English one for English. I add a case for --extrude alone, because it covers a composed message. The "no Italian" case needs a new example that really stays English, and --clock without --date works: the test expects "--clock needs --date: a time of day goes with its date" in both languages.

The test should pin down three things. It should check the exact text in each language, including the "pintara-kml: " prefix and exit status 2. It should check that the composed option name shows up in both languages. It should keep one fallback case so that messages without Italian still print their English text rather than an empty string. Covering every new pair would be thorough, but these cases exercise each shape: a plain pair, a composed pair, and the fallback.